Decoding the game's GIF pictures uses more fresh memory than it needs to. Every picture is copied out of the embedded resources into a new byte buffer before it is decoded, even though the resource bytes already sit in memory. That cost shows up on every picture load as extra allocation and page faults. Embedded pictures stored uncompressed should be decoded straight from the resource data. Files on disk and compressed resources should load exactly as they do today.

Right now both `decode` and `decodeAt` open the path with QFile and call readAll before handing the bytes to GifDecoder. For a path inside Qt's resource system this allocates a full copy of bytes that are already mapped in the binary. The GIF side is being changed so that GifFrame holds the whole QByteArray, shared and not copied, along with the offset of its LZW data, instead of joining the sub-blocks into a vector. That means the bytes passed in must stay valid for as long as the decode runs. A non-owning QByteArray::fromRawData over resource.data() meets that, because resource data lives for the whole program.

I'll add a small helper that builds a QResource for the path. If the resource is valid and its compressionAlgorithm is NoCompression, the helper wraps the raw data. Otherwise it falls back to QFile::readAll, and it returns an empty array when the open fails. Compressed resources can't be read in place, so they keep going through QFile, which decompresses them. Empty bytes should make GifDecoder return a null image, and then we fall through to QImageReader just as a failed open did before. Both call sites collapse to an if-with-initializer. Tests should check that an uncompressed embedded GIF decodes identically at full size and scaled, that a compressed resource still decodes, and that a missing path still reaches the QImageReader error path.